The test processor behind the plugin-core tests passes its input through unchanged. Its output therefore looks like the bypassed signal, and a test cannot tell whether the host's bypass fades smoothly or switches hard. We need it to be able to put out a signal of its own that differs from the input in every sample, the way a ringing tail would. It should also report how many samples and how many MIDI events it received, so that bypass and latency behaviour can be checked.

Today TestProcessor does nothing in processAudioBlock except count calls and check denormal flushing. reset() only increments resetCount, and prepareProcessing ignores the sample rate. The bypass work in PluginProcessor, where the delay-line handling in prepareToPlay is being reworked, needs tests that check each sample of a crossfade. With pure passthrough the product's output and the delayed input are equal, so those tests have nothing to measure. I'm adding a public droneLevel field. Above zero, the processor overwrites its buffer with a DC level plus a 3 kHz ripple at a third of that level. The first channel gets the value as is and the other channels get it negated. I'm not using an ordinary sine because a tests' input sine could then match it, and the DC offset keeps the two signals apart in every sample. Because the shape is non-constant, a fade that jumps shows up as a jump.

The drone has to be reproducible from outside. I'm exposing a static droneSample(level, sampleRate, sample, channel) so tests can compute the expected product output directly. That only works if the phase position is defined, so both reset() and prepareProcessing reset the sample counter. reset() moves out of the header for that reason. The drone only runs once a sample rate is known, which avoids dividing by zero before preparation. processedSamples and midiEventsInLastBlock let tests confirm what reached the product while bypassed. Tests should check that the fade's gain curve moves monotonically, and that no jump is larger than the signal's own jumps.